The build fails with the address sanitizer turned on. The static_assert that checks every model rule's family has an ESC family row is not accepted as a constant expression there. The check should compile under sanitizer builds too, with the same meaning it has today.

Right now the static_assert walks model_rules::kModelRules. For each rule it calls EscFamilyFor(rule.family) and tests the returned pointer for null. EscFamilyFor is constexpr and returns either a pointer into kEscFamilies or nullptr. Under the address sanitizer the compiler does not treat that pointer comparison as a constant, so the assertion stops compiling, even though the logic is sound. I could try to tweak how the pointer is compared, but anything that still goes through a pointer into the table risks the same rejection. Asking the question by code avoids pointers altogether.

So I'm adding a small constexpr HasEscFamily(int code). It loops over kEscFamilies, compares row.code, and returns a bool. The assertion then uses it instead of EscFamilyFor. The meaning stays identical: a rule whose family has no row still fails the build. I'll add a comment saying why it goes by code, so nobody "simplifies" it back. EscFamilyFor itself stays for runtime callers. A sanitizer build compiling this file is the real test. A deliberately unknown family should still trip the assertion.